Today the batch mode can only analyse a pupil read from a bitmap file or the built-in sample. Users want to name a pupil design, such as a preset like `preset:3-vanes`, with `--design`, and to save the resulting pupil to a file, so they can study different vane layouts without drawing bitmaps by hand.

At present, LoadPupil in the batch runner returns BuiltinPupil when no pupil path is given. Otherwise it reads the named bitmap and reports a refusal when the read fails. RunBatch prints usage for help, then loads the pupil and returns kBatchFailure on a null handle. Nothing lets a user describe the pupil as a design. I'll keep the design logic in a separate design_run unit, so this file only routes to it. A design path takes priority in LoadPupil over the bitmap path and the built-in sample, and LoadDesignPupil reports its own errors to err. Saving is handled in RunBatch right after help. If saving fails, or no analysis was requested, I return its status at once. Otherwise analysis goes on and loads the design a second time, which is simple but does twice the work.

BatchOptions and the argument parser probably need designPath and savePupilPath fields. The usage text has to list the preset names. Tests should cover a preset with an analysis, a save with no analysis returning success without computing anything, a failed save stopping the run, and an unknown preset failing with a message.